Opening another file while the table has unsaved changes asks a plain yes/no question, and "yes" throws the changes away. The user should be able to save first, open without saving, or cancel. Several other gaps are worth fixing at the same time. A plain save silently overwrites a file that another program changed after it was opened. A file changed on disk while the table is untouched is never offered for re-reading. A file that cannot be written back unchanged still becomes the save target. A map link copied during a question or a save can be lost or wrongly marked as saved. Loads and saves give no short confirmation in the status bar.

Today `mayReplaceTable` commits the edit and, when the table is dirty, asks `OpenQuestion` with Yes/No buttons. Yes goes on to load and drops the changes. There is no way to keep them short of cancelling and saving by hand. I'll replace that with `m_desktop.choose` and three labelled buttons: save and open, open without saving, cancel. The first returns `SaveCsv(false)`, so a cancelled or failed save opens nothing. `ConfirmClose` follows a similar pattern, but it asks only once.

The deeper problem is that the event loop keeps running during these dialogs and during the `Busy` progress dialog. A map link copied meanwhile can add rows. `SaveCsv` encodes `grid().table()->rows()` and then calls `markSaved()`, which would clear Dirty for rows that were never written. I'll hold an `AddressTable::FileCommandScope` over each file command: open, load, save, the disk check and each round of the close question. That way a link waits until the command is over. In the save I'll take `history().position()` and `m_table.content()` before encoding and pass that position to `markSaved`, so the marked state is the one written. `ConfirmClose` becomes a loop while Dirty, so a link taken in after a save is asked about again rather than lost. `CopyTable` should read `content()` too, for consistency.

For changes made on disk I'll keep a `FileIdentity` of the current file, set from the path and hash after a faithful load or a save. It is cleared when a new, non-existent name is chosen or when the load was not faithful. Before a plain save to the current file, `mayOverwrite` asks overwrite / save as / cancel if the identity reports Changed. A deleted file is simply written again. `CheckFileOnDisk`, meant for window activation, asks to reload only when the table is clean and the identity matches the current file. It remembers the size and UTC modification time of a declined change so it doesn't nag again, and `m_checking` guards against re-entry while its own question is up. If the table became dirty while it asked, it keeps the table.

The reader now reads BOM-less UTF-8 as UTF-8. Writing that table back as code page 932 could drop characters such as an emoji, and undecodable code page 932 bytes likewise don't round-trip. So I'll ask `ReadVerdict::writableBack` whether a full load is faithful. If not, the result becomes `LoadResult::Unfaithful`, which `openChosen` treats like BadFormat by clearing `CurrentFile`. A later plain Save then has to ask for a name.

The constructor gains a `QStatusBar&` for notices lasting `NoticeMs`. After a load the notice reports the record count from `ReadVerdict::records`, with a UTF-8 variant when that encoding was used. After a save it reports the records written from the snapshot. The window that builds `FileCommands` must pass its status bar and probably call `CheckFileOnDisk` on activation; I still need to look at where that happens.

Tests should pin down the three labels of the open question and that choice 1 loads. They should check the status bar text "2 行を読み込みました". The load cases need updating: BOM-less UTF-8 now loads its rows, UTF-8 beyond code page 932 loads but doesn't become current, and invalid code page 932 no longer becomes current. The selection after a load should depend on whether reading stopped on a format error, not on whether the file became current. The reader's own tests should record which encoding was chosen.